The same sample WireGuard profile text is copied into several test and benchmark files. Each copy has to be kept in step by hand, and they can quietly drift apart. The tests and benchmarks should share one definition of this sample, so a change to it reaches every user at once.

Right now this benchmark defines its own file-local `wireguard` string holding a full WireGuard config: an interface with a private key and address, and a peer with a public key and endpoint. The same literal appears in the kelnvpn-ctl command tests and in the service-client integration test. The integration header for the running service also carries it as `keln::testing::wireguardProfile`, next to helpers like `vlessProfileOn`. That makes four copies of one string, so editing it means finding all four.

I'll move `wireguardProfile` into its own small header that the benchmark, the ctl tests and the integration code can all include, and take it out of the integration header. I'm not having everyone include that integration header, because it pulls in the running service, the HTTPS server and temporary data folders. The ctl tests don't need any of that. To keep the bodies untouched, each file keeps a local `wireguard` name, bound as a const reference to the shared string. It's a namespace-scope reference to an inline variable from a header, so initialization order shouldn't matter. The tests that already use these profiles should pass unchanged, and that is the check.